A few statements in the catalogue tests, and a couple in the panel code, run past the project's line-length limit. One test builds a parsed catalogue line in a single long expression, and another builds a BOM-prefixed UTF-8 string that way. They should be rewrapped to fit the limit so the sources read and format consistently, with no change in behaviour.

The catalogue tests have two assignments that each fit on one very long line. The first is the `cheap` entry in `EditAndCopyReadTheLineBack`, which calls `ParseCatalogueLineForCopy` on `CatalogueLineBytes({"x", 2430, 1220, 500})`. The second is the `utf8` string in `Utf8FileIsTakenAsText`, which joins the BOM bytes to `ShiftJisToUtf8` of a line and a trailing newline. The panel code has the same problem in `RefreshList`'s single-line for loop and the `entry` assignment in `CopyEntry`. All of these are pure layout fixes.

I break each assignment after the `=` and indent the right-hand side by one continuation level. I don't add temporaries, because that would change how the test reads and could tempt me into touching the expressions themselves. I leave the shorter `EXPECT_EQ` line alone. The literals and expected values stay exactly as they are, including `"\xEF\xBB\xBF"`. No new tests are needed. The existing ones should still pass unchanged, which confirms the rewrap changed nothing.